Some C++ sources no longer match the project's configured formatter style. The DownloadWelds call in SBPobierzZgrzewyDoTabeliClick is one example, and others are in tests and headers. Bring the code into line with the formatter so that a format check passes cleanly and later diffs carry only real edits. Behaviour must not change.

The DownloadWelds call in SBPobierzZgrzewyDoTabeliClick passes the count, MeasurementsWanted, the system decimal point, Grid->gridModel() and a lambda. The lambda adds each stored row to the filter lists and feeds it to the column width tracker. The call is wrapped after the opening parenthesis with a four-space continuation indent, which is probably not the layout the configured clang-format produces. I am re-running the formatter rather than hand-editing, so the wrap comes out exactly as the tool wants it. Here that puts the first arguments on the DownloadWelds line, aligns the rest under the open parenthesis, and indents the lambda body from there.

Because this is a formatting pass, the same tool touches other files in the same pass. A test's DownloadWelds call gets re-wrapped. A trailing comment on refresh() gets aligned with the one below it. In a test file the includes are sorted and some of the QTest::newRow streams are split. Nothing semantic moves. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.